WriteIniValue accepts a section name whose last byte is a double-byte lead byte with no second byte. The written header's "]" then reads as that character's second byte, so the value is lost. A name like "a]\x81" even lands under section "a". Such names should be refused and the file left untouched.

WriteIniValue cleans the section and key, then refuses a section holding CR or LF, and a key holding CR, LF or "=" or starting with "[". A section such as "s\x81" passes these checks. The header it writes is "[s\x81]", where 0x81 is a GBK lead byte that pairs with the "]". A reader walking characters sees no closing bracket, so the line is no header. For "a]\x81" the first "]" closes the header, and the line becomes the header of section "a". The value is then unreadable, or it corrupts another section. Escaping or padding the header would change the file format, so refusing the name is the clean fix.

I'll walk the name with GbkCharLength. The name is refused only when its final character is a single byte of 0x80 or more. That way a complete pair such as "\xD6\xD0" stays accepted, and "\xD6\xD0\xD6" is refused. The header comment on WriteIniValue needs this case added to its list of refused names. Tests should cover "s\x81", "a]\x81" and "\xD6\xD0\xD6" being refused with the file unchanged. They should also check that ReadIniValue for section "a" still gives nothing.